Opening a page that holds many JPEG-stored pictures is slow to reach its first paint. Every picture read back from its JPEG copy costs several round trips through the display: a screen device context is fetched, a screen-compatible bitmap is made, the JPEG is drawn onto it, and its pixels are read back. A file with thousands of pictures pays this thousands of times. Loading should be much cheaper. The kept pixels must stay byte-for-byte what the screen path produces today, and a broken JPEG must still leave later good ones decoding normally.

Today `RestoreFromJpeg` builds a fresh `PLJPEGDecoder` and decodes into a `PLWinBmp`. It then takes the screen DC with `GetDC`, makes a bitmap with `CreateCompatibleBitmap`, selects it into a memory DC and draws the decoded image onto it. Finally `CreateFromBitmap` reads the pixels back at the bitmap's own bits per pixel. The result is 32-bit, bottom-up rows with the fourth byte clear, which is what a true-colour screen hands back. All of that GDI work exists only to land the pixels in that form, and it happens for every picture loaded.

My plan is to produce the same bytes directly. I ask the decoder for 32-bit output, describe a matching bottom-up `BI_RGB` header, and let the picture allocate a zeroed image of that size through `CreateBlank`. Then I copy the decoded bits across a pixel at a time, masking off the top byte so it matches what the screen bitmap gave back. At 32 bits every row is already a multiple of four bytes, so stepping through `biSizeImage` in fours covers every pixel without padding trouble. This relies on `PLWinBmp`'s 32-bit buffer being bottom-up and laid out with the same stride. I believe it is, but that is exactly what a test has to prove. `CreateBlank` is protected at the moment, so it needs to become public. I also keep one decoder per thread rather than building one per picture, because the decoder's setup is part of the per-picture cost.

Reusing the decoder brings a risk. After a `PLTextException` from a truncated or empty JPEG, it must still decode the next good one. The existing broken-JPEG test should go on to load a good copy and check that its dimensions come out right. If `CreateBlank` fails, I return and leave the picture as it was, just as the old code did when `CreateCompatibleBitmap` failed.

The main test should store a small picture with varied colours and reload it. Alongside, it should rebuild the old result the old way: decode, draw onto a screen-compatible bitmap, and read it back at 32 bits. Then it asserts that the kept block equals that one in size and in every byte. This pins the row order, the stride and the cleared fourth byte.